On POSIX, every CLock::Lock and HaveLock fetches the thread id by calling the exported GetCurrentThreadId, which reads a thread_local behind a function call. Locks are hot, so the library's own locks should get the calling thread's id as cheaply as possible, ideally inline.

Right now the thread id lives in an anonymous-namespace thread_local inside the .cpp. GetCurrentThreadId reads it, and on first use it assigns the id from NewThreadId. CLock calls that exported function once per lock/check, so each call is an out-of-line call, and a thread_local that is visible across translation units may also pull in a TLS wrapper or a lookup through the dynamic loader. I want to expose the variable in the header as a plain `__thread` with the initial-exec model. Then an inline CurrentThreadId costs one load, and only the first use on a thread takes a cold AssignThreadId call. The exported GetCurrentThreadId delegates to the same function. A small platform header keeps Windows on ::GetCurrentThreadId. In Lock I read the id before entering the section, to keep the work out of the critical region.

`__thread` requires a trivial type, and DWORD qualifies. initial-exec assumes the library isn't dlopen'ed late, and that still needs a look. The counter itself becomes std::uint32_t, so wrapping is natural and the mask goes away; the loop still skips 0. Tests should keep HaveLock true on the holder and false for other threads.